The settings window cannot switch off the keeping of recent folder listings between search panels, and cannot change the memory they may use. The stored preferences already exist: listings are kept by default with a 256 MB budget, and a budget of 0 or less keeps none. Today they can only be changed by editing the settings file. I want the Behaviour group to offer a "Keep recent folder listings" switch and a "Memory for kept listings" field in megabytes. The field should show what is stored, and save failures should be reported as they are for the other settings.

The settings window builds its Behaviour group from SettingsSwitch rows, and refresh() rereads each value whenever the window is shown. Preferences can already read whether listings are kept and how many megabytes they may hold, through keepsListings() and keptListingsMegabytes(). The header comment says the budget is 256 unless set, and that 0 or less keeps none. Nothing can write these values, though. setShowHiddenFiles is the only writer, and it hardcodes its own key and an untranslated failure message. So the first step is to move its QSettings write, sync and status check into a private store() helper. Then setKeepListings and setKeptListingsMegabytes can share that helper. I will also pass the message through QCoreApplication::translate while I'm there.

In the view I add a switch for keeping listings, with a short description: a folder searched again opens at once, and changes are read on opening. Below it goes a QSpinBox for the budget. Its range runs from 1 to 65536 MB, it steps by 64, and it has an " MB" suffix. The lower bound is 1 and not 0 because turning keeping off is the switch's job. A spin box that can reach 0 would be a second "off" that disagrees with the switch. The upper bound comes from a rough figure of about 100 bytes per kept entry. At that size 64 GB holds some 600 million entries, which is far more than anyone needs. I turn keyboard tracking off, so typing "512" does not write 5, 51 and then 512 to disk.

One helper, showKeptListings(), shows the state from storage. It sets the switch from keepsListings() and fills the field from the stored budget. A stored value above the maximum is clamped for display only. A value of 0 or less shows the default of 256, because showing nothing there would be odd. The field is enabled only while listings are kept. I set the value inside a QSignalBlocker, so that showing the stored value does not count as an edit. refresh() calls this helper, and so do both handlers after they write.

The tricky case is a budget of 0 put in by hand. The switch then shows off and the field shows 256. If the user turns the switch on, storing keepListings=true alone would change nothing, because the zero budget still keeps none. So setKeepListings also stores the budget the field shows, but only when the stored budget is 0 or less. A budget the user chose is never overwritten. setKeptListingsMegabytes returns early when the value equals the stored one, so an unchanged value costs no disk write. Any failure goes through showSaveFailure, and the view then redraws from storage, as setLaunchAtLogin already does.

The header needs a QSpinBox forward declaration, the two new members, the three new methods, and an updated class comment listing the new setting. Preferences.h needs the two setters and the private store().

The settings test should check several things. First, the switch starts on and the field shows 256. Clicking the switch off makes keepsListings() false and disables the field. Clicking it on again and setting 512 stores 512. Next, write 0 straight into QSettings and show the window again. The switch should read off and the field 256. Clicking the switch on should then leave keepsListings() true with a stored budget of 256.